Every commit currently counts the same, and nothing lets a caller say "this one must be on disk, along with everything this thread committed before it." The gateway's liveness beat needs such a commit. Ordinary commits can then stay cheap while a periodic beat makes earlier work durable.

Today `threadConnection` returns the thread's named database after recording any opened file in `t_openedFiles`. `commitTransaction` commits and, when the commit succeeds, clears the `t_inTransaction` entry; otherwise it builds a `StoreError` from `db.lastError()`. The group-commit logic needs to know two things per thread: which connection it is working with, so it can probably adjust how that connection syncs, and which connection texts have committed since the last durable point. Both facts pass through these two functions, so I hook them here rather than in every caller. I call `connectionOpenedOnThisThread` before returning the database and `committedOnThisThread` only after `db.commit()` succeeds. A failed commit is never counted as pending.

The hook in `threadConnection` may run every time the connection is fetched, not only when it is first opened. The group-commit side therefore has to be cheap and idempotent, and I still need to check whether earlier return paths skip it. Writes made outside `commitTransaction`, such as plain `withThreadConnection` calls, may not be tracked, and that needs a look. Tests should pin down three things. A durable beat returns true and flushes earlier commits. A failed commit is not recorded. The durable beat returns false when no identity is held.